On the weighing entry panel, a screen reader announces the fields (ticket number, product, weight, date/time) by the group's title "Penimbangan" rather than by their own captions. Each field should be announced by its caption, for example "Berat" for the weight, so blind operators know which field they are in.

Today the four captions Label1 to Label4 sit in the grid next to txtRecNo, cmbProducts, txtWeight and lblDT, but nothing ties a caption to its field. Assistive technology then falls back to the enclosing group's title, so every field sounds the same. For fields that take focus I set each caption as the field's buddy, which also gives a mnemonic target. I skip the buddy when the field's focus policy is Qt::NoFocus, which probably includes lblDT. I also set the accessible name explicitly on every field. That way lblDT gets named too, and the name doesn't depend on how the bridge derives names from buddies. The name is the caption text with the colon removed and trimmed.

The editable combo has an inner line edit that takes focus itself. I copy cmbProducts' name onto it. A test should check, per field, the widget's accessibleName, the name from queryAccessibleInterface, and the buddy link when the field is focusable.